In the account dialogs, pressing Escape while typing in one of the text fields does nothing. The field swallows the key, so the dialog stays open. Escape should close the dialog as a cancel, whether or not a field has focus, just as it does elsewhere in the dialog.

The shared field setup in setUpField makes each TextEditor editable, with a visible caret and a popup menu. It leaves the JUCE default that TextEditor consumes Escape and Return. When a field has keyboard focus, the Escape key press stops at the editor and never travels up to the dialog, whose handling is what closes it. Overriding keyPressed on each field, or adding a listener, would mean repeating the close logic per field. Calling setEscapeAndReturnKeysConsumed(false) in the one setup function lets the key fall through to the existing dialog handling for every field at once. A side effect is that Return is no longer consumed either. It probably goes to the dialog too, and that still needs a look to check that no dialog treats it wrongly.

The test opens the forgotPassword dialog and focuses the "password" field. It types text into that field, so the case of a non-empty field is covered. It then delivers Escape through the window's peer, because key events need a real peer. After pumping messages, it should find that closedWith is 0 and that the window is gone.